Once its tail has died away, the signal chain goes quiet and only scans its input for the first non-zero sample. Nothing in the benchmark suite measures that quiet path today, so there is no number for what silence costs per sample, and no way to spot a regression in the scan. I want a benchmark that gets the chain into its quiet state first and then times blocks of digital silence at a couple of block sizes, reported per sample like the existing chain benchmarks.

The benchmark file registers the SampleBySample and Blockwise variants of BM_Chain over presets and frame counts. Each reports seconds per sample through an inverted, iteration-invariant rate counter. None of them is ever timed in the state the chain enters after sustained silence, where IsQuiet is true and, probably, the only real work is FirstNonZero scanning both input channels eight samples at a time. That scan is being reworked so that it tests the raw bits of each pair of doubles with the sign bit shifted out, which makes -0.0 count as silence as well. I want a measurement of that path so I can compare the cost before and after the rework.

I'll add a benchmark that builds a fresh chain, initialises it at kRate, and selects cab preset 1, which I label "quiet, 20 sections" to match the existing label mapping. It then feeds zero blocks until IsQuiet reports true, and only after that starts the timed loop. Warming up outside the loop matters, because otherwise the loud decay would dominate small iteration counts. I reuse the same sec_per_sample counter so the figures sit next to the existing ones. I register it with 64 and 512 frames to cover short and long blocks. The correctness of -0.0 as silence belongs in the silence-detector test, not here.